Company and account code lists lose information on the way through. Short codes in CHAR columns, such as "1 " in a two-character company code, are trimmed. They then no longer match what SQLite stores. A code that contains a comma silently splits the list into the wrong codes. The lists should keep every code exactly as stored and still read back unambiguously. The test database should refuse codes that are not at full width. A lost connection during a lookup should be testable and should leave the caller's output untouched. Reports should still show codes without padding.

Today `codeList` trims each code and drops the empty ones. It only asserts that no code holds the separator, then joins them with a comma. `codesOf` splits on the comma, trims each piece and drops the empty ones. The trimming is the first problem. Firebird pads a short CHAR value, but SQLite keeps exactly what was written. So a company "1 " in OPEREMPR.CDEMPRESA, a CHAR(2), turns into "1" in the list and matches nothing. The second problem is that a comma inside a code is only guarded by an assertion. In a release build, the list "A,,BB" reads as codes that were never chosen, and a lookup could match a stored ",B".

I want the list to carry codes verbatim, with only empty codes left out. To stay unambiguous, I pick the first separator from a fixed set (comma, semicolon, pipe, slash, hash) that no code contains. A plain comma list keeps its present look, so existing lists are read as before. Any other separator is written as a leading mark, so the reader knows which one is in use. I could escape separators inside codes instead, but the SQL lookups would have to understand the escaping. A free separator keeps the SQL side to a simple delimited match. There is one subtle case: a comma list whose first code starts with a separator character, such as ";A". Unmarked, the reader would take that ";" as the mark. So such a list gets a leading comma too, giving ",;A,B1". If every separator is taken, I throw an `Exception` that names only the codes holding separator characters. Building a wrong list would be worse.

Padding raises a related question for values read from the driver. I want a small helper for CHAR columns that drops trailing blanks only beyond the column's width. "01      " at width 2 becomes "01", while "1       " stays "1 ". A value at or over the width is left as it is, and a width of 0 means nothing is dropped. `ListaEmpresaOper` should use it with a company width of 2. Display is a separate matter: the report's code item should trim each code for reading, because Firebird's padding means nothing to a user. The Oracle, MSSQL and InterBase company queries also need a look, to make sure they honour the leading mark and match the whole delimited code.

So the SQLite tests mean something, the embedded schema must refuse codes that are not at full width. That covers EMPRESA and OPEREMPR company codes, CONTCORR's CDREDUCONT and its optional company, and CHEQUE's account. It probably needs length checks in the schema, which is another place to change.

For failure paths, I add a one-shot "fail the next open" switch on the database module. `runLookup` consumes it right after opening and throws an `EDatabaseError` saying the connection was lost. The error text is built once through a shared lambda rather than repeated three times.

The tests should pin down the following. Round trips of `codeList`/`codesOf`: padding is kept, empty codes are left out, and there are the comma-in-code, comma-and-semicolon, mark-like-first-code and single-code cases. The exact refusal message when no separator is free. A data-driven check of the CHAR helper. The schema accepting and refusing statements. The company queries returning exactly {"01","23"} and {"A,","BB"} even when "12" and ",B" exist. `ListaEmpresaOper` giving "02,1 " on every module. Finally, an injected failure that throws, leaves the output as "kept", fires only once, and also reaches `DataProcFilial`.